A script can ask for an array whose element count overflows an Integer, or one far bigger than memory can hold, through a declaration or through SetLength. Today the count silently wraps, or the allocation fails partway through, and that failure is not reported as a script error. Oversized arrays should fail at once with an out-of-memory error the host can show, placed in the script, and not endanger the host.

ArrayElementCount multiplies the dimension lengths in an int, so a large multi-dimensional declaration wraps. It can give a small or negative count, and NewScriptArray then reserves and fills that wrong number of elements. ArraySetLength resizes straight to the requested length and never asks whether the elements fit in memory. I plan to compute the count in a double, with each length taken as Int64(high) - low + 1, so the subtraction cannot overflow either. Before anything is reserved, I check the count against what an Integer can hold and the bytes against available memory. The byte estimate is sizeof(Variant) times the element type's ValueCount, because records nest several values per element. Both checks go into a shared memory header so that text operations can reuse them later. Catching bad_alloc after the fact is the other route, but it would already have allocated a lot and still lets the count wrap.

SetLength needs the same two checks. The new high bound is LowBound plus length minus 1, and that must stay within range. Memory only matters for growth, so I check only the added elements. A shrink must never be refused. I update the header comments to match, including that every index is now checked. Tests should cover a declaration whose count passes an Integer, a huge SetLength, and a small SetLength that still works, and each failure should end in EOutOfMemory located in the script.